The written report has two rough spots. When the mapping is compared against a saved file and nothing has changed, the line always says "classes", even when the saved file holds a single class. That should read "1 class" and match the pluralization used elsewhere in the report. Also, the findings section repeats each link's or class's full name, and its package, in front of every target it lists. A pathologically long name, megabytes long, gets copied over and over and can blow the report up. The table above already holds the names in full, so the findings only need enough of each name to show whose finding it is.

In `summary()` there is a local lambda, `count`, that turns a number and two nouns into "1 class" or "2 classes". `writeTable()` does not use it. When `changes_` is empty it builds " none, its N classes as saved" with `std::to_string(savedClasses_)` and a fixed plural. The cleanest fix is to reuse the helper instead of writing a second copy of that logic. I'm moving the lambda out to a free function in the file's anonymous namespace, with the same signature and body. `summary()` keeps calling it as before, and the saved-count line calls it too. The output of `summary()` does not change.

In `writeFindings()`, the subject is built from `links_[f.index].className` and `tableName`, or from `ClassEntry::className` and `package`. It is concatenated in full for every finding, and then `encoding::printable` runs over it. I'll wrap each of those four names in `shortened` from "model/Text.h". That helper probably already exists for exactly this purpose: capping a long name for display. Whether it keeps the result UTF-8-correct is worth checking before I rely on it. I'll shorten each name before `printable` rather than after. That way the escaping work is bounded too, and `printable` still sees the whole subject string. The target name in brackets and `f.message()` stay as they are. The table keeps the full names, which I'll note in a comment, because the findings only identify the subject.

Tests should pin down three things. The no-changes comparison line should read "1 class as saved" for a single saved class and "N classes" otherwise. The zero case should follow the helper's rule, which gives "0 classes". A finding on a class, or on a link, with a very long name should appear in the findings section shortened, while the table still shows the name whole. Ordinary short names should come out unchanged.